KeptPixels::isOpaque scans every pixel of the kept surface with a branch per pixel. That is slow on large surfaces, and the check can run often. It should give the same answer, faster. Because the answer decides whether what lies behind the surface is drawn, the edge pixels need to be covered by a test. These are the last column of a row of odd width and the first and last rows.

Today isOpaque walks each row of the cairo image surface as 32-bit words. It tests row[x] >> 24 against 0xff and stops at the first pixel that falls short. That is one compare and branch per pixel. I want the row scanned branch-free instead. I'll AND the row's pixels into one accumulator and read each pixel 64 bits at a time, two pixels per load. The load goes through memcpy so there is no assumption about alignment or aliasing. At the end of the row I test both alpha bytes with the mask 0xff000000ff000000. An odd width leaves one pixel over. I'll load it as 32 bits and OR it with 0xffffffff00000000, so the unused upper half cannot clear any alpha bits. The outer loop still ends early, per row, once opaque is false. I'm keeping that early exit, but only per row rather than per pixel.

The risky spots are the ones that two-at-a-time handling makes easy to get wrong. These are the lone last pixel at an odd width, the second pixel of a pair (the upper half of the word), the first pixel, and the last row. The test uses a 37-by-5 canvas. For each case it fills it opaque red and then copies a single pixel with alpha 254/255 into one of those positions. It expects isOpaque to be false in each of those cases and true when nothing is left short. The file needs the KeptPixels header, and the implementation probably needs cstring for memcpy.